Opening the app with a picture on the command line feels slow before the first frame appears, and nobody can tell which startup phase takes the time. I want the key launch steps timestamped so they can be measured. I also want the window's first frame to cost less.

Today the event filter catches the first expose after show, clears m_showPending, and runs FormShow through runHandler. That happens before Qt paints the first frame, so the frame already shows the startup picture. FormShow then calls LoadImageFromFile for StartupFile, and that call decodes the picture through m_pictures->open. Nothing records when each step happens. I plan to mark the first expose, the end of the show handler, and the point just after the decode inside LoadImageFromFile. After the handler I call a hook that records when the first frame lands after this expose. Simple timestamps are probably enough and cost little, and they probably belong in their own small header.

I also want the backing store set up in FormShow before LoadImageFromFile runs, and only when StartupFile is not empty. That way its memory is allocated while the picture may still be decoding, and the first frame writes no fresh memory. Doing it only when there is a startup file leaves plain launches unchanged. It must not alter what the window shows. A test should check that the trace marks come in order: first expose, picture decoded, show handler done. It should also check that the picture still shows in the first frame.